The capture picture, shown when the player is caught, leaves its score strip empty. A capture scores nothing, so the label has no text to show and the strip is bare. The success picture on the player's own level already fills that same empty strip with a quiet mark: a title, a small seal and a note. The capture picture should get a matching mark in the same style. It should show the spot still waiting for its bottle and tell the player there is no score and they should try again. The picture should no longer look unfinished.

Today `OwnLevelMark` draws a fixed composition on the strip. It sets the Czech title "Vlastní úroveň\ndohrána." like the score, in `kStripInk` at the strip padding. Below that, around a centre at y 170, it draws a 40-pixel round seal clipped over `TileImage(TileBottlePlaced)`, with an outline ring. It ends with the muted note "Bez skóre a rekordu" in `kStripFrame` darkened. `CaughtPicture` only calls `ScoreStrip(p)` after its own art and adds nothing more. So when the label is silent, the capture's strip has no mark at all.

The only differences the capture needs are the words and the tile. Copying the whole function would duplicate the frame, clip and outline geometry, and the two marks would drift apart. Instead I'll lift the body into a `StripMark(p, title, tile, note)` helper and keep `OwnLevelMark` as a thin caller with its current strings and `TileBottlePlaced`. I'll add `CaughtMark`, which uses the empty `TileBottle` spot, the title "Místo pro láhev\nzůstalo prázdné.", and the note "Bez skóre.\nZkuste to znovu!". `CaughtPicture` calls it right after `ScoreStrip`, so it paints over the strip the same way the success picture's mark does.

Things to watch. The capture note has two lines, while the own-level note has one. The note box is 40 pixels tall at y 236 with word wrap at 12 pixels, which should fit two short lines, but I'll check the rendering. The title uses the same 48-pixel box as before. The tile image is drawn slightly offset (44 by 46 from centre), and that stays shared, so `TileBottle` should sit in the seal the way the placed bottle does; it's worth a visual look. I'm not touching the label paper that covers the strip when it has text; the mark only shows where that paper is absent.

For tests, the screen-art check that text lies on calm, light ground currently samples `catched.bmp` across the whole strip, from y 0 to 480. With a mark drawn at the top, that area is no longer calm. The region should shrink to below the mark, matching how `success.bmp` is sampled: start around y 290, which clears the note box ending at 276. The comment there should also mention that the capture now has its quiet mark too.